The processor sources and their tests do not follow one consistent layout. Control statements are written as `if (` and `for (`, small helpers sit on one line, lambda bodies open their brace on the same line, and long initialiser lists and argument lists wrap wherever they happen to fit. I want every file, tests included, to follow the project's agreed formatting, with no change in behaviour. Mixed styles make reviews noisy, because real edits get buried in whitespace churn whenever someone's editor reformats a file it touches.

The code works, but its layout is not uniform. In the saved-state test file, the `kIds` table of fourteen parameter IDs wraps as a plain run of strings. The `values` array in the round-trip test is one long line. The loops and conditions use a space between the keyword and the parenthesis, as in `for (auto* param ...)`, `if (param->getStringAttribute("id") == ...)` and `if (!profilesLoadable())`. The same habits show up in the processor sources: `pid`, `profileChoice` and `limitProfile` are one-line bodies, the parser-registration lambda opens its brace on the same line as `[]`, and the test helper `profilesLoadable` is also a one-liner.

The target style has no space after control keywords. Function bodies always get their own braces on separate lines, and a lambda's opening brace goes on its own line. Wrapped argument lists break where the formatter puts them. Array initialisers that span several lines are laid out in aligned columns, so the parameter IDs and the test values each line up in columns and are easier to read. The `fromUTF8` call in the block-layout test also needs its continuation line re-indented so it aligns with the opening argument.

I'll run the project's formatter over the affected sources and tests rather than editing by hand. Hand edits would drift again the next time anyone saves a file with format-on-save enabled. Running the tool makes the result reproducible, and a later pass over the same files should be a no-op. The alternative is to reformat only the lines I touch in future work, but that leaves the files mixed for a long time and spreads the whitespace noise across many unrelated reviews. One pass that contains nothing but formatting is easier to review and to skip in blame.

The risk in a bulk reformat is changing meaning by accident, so I need to read the edge cases closely. The `values` array must still hold exactly fourteen floats in the same order as `kIds`: -3.5, 4.0, 0.25, 1.0, 17.0, 0.75, 0.0, -55.0, 0.0, 0.3, -40.0, 2.5, 2.0 and 6.0. Splitting it into two rows of seven changes nothing. Single-statement bodies without braces need care too. The `GTEST_SKIP() << ...` after `if(!profilesLoadable())` and the `EXPECT_NEAR(...) << kIds[i]` inside the loop must stay attached to their controlling statement. The formatter only moves whitespace, so that holds, but I will still check those spots.

The same pass covers the other translation units. That includes the processor's parameter layout and parser registration, the loader thread's `parameterChanged`, `requestProfileLoad` and `run`, and the shared test helpers such as `processSignal`. The multi-line conditions in `parameterChanged` that compare `loadedProfile` and the active model pointers keep the same operands and operators; only their indentation shifts. Any other files in the project that still use the old style should probably be swept too, so that nothing is left mixed.

Verification is that the existing tests keep passing unchanged in meaning. The block-layout test still expects the `-70.0` gate threshold and profile `11.0`. The round-trip test still checks all fourteen parameters to within 1e-4. The prepared-restore test still skips when the WaveNet parser is not registered. No new assertions are needed, since behaviour is untouched. A formatting check in the build would be a reasonable follow-up so the style stays enforced.